The OFX render path queries the current GL context more than once per render. Under the vendor-neutral dispatch each query is a system call. The render wrapper already knows, or has just made current, the renderer context, and fetching a clip image already queries it once. Yet the context manager, the scoped render guard and texture creation each query it again. Callers that already hold the current handle should be able to reuse it, so the redundant queries go away without any change in behaviour.

Today `PairForCurrentContext` calls `CurrentGLContextHandle` once, locks `mutex_` and searches `pairs_` with that handle. `CurrentContext` goes through it, as does the `ScopedRenderContext` constructor. So every path asks the driver again, even right after the render wrapper has checked `IsCurrentAsIs` or called `MakeCurrent` on the renderer context. I will split each entry point. `PairForContext` takes a handle the caller already has, and `PairForCurrentContext` becomes a thin wrapper that queries once and forwards. `ContextOf` does the same for `CurrentContext`. This keeps the existing signatures working for callers that know nothing, instead of caching the handle somewhere, which could go stale once a guard switches contexts.

The callers need matching overloads. One is a `ScopedRenderContext` constructor taking the handle. Another is `CreateTexture(current)`, and the plain `CreateTexture` queries only for output images. In `Render`, a context it has just made current is recorded only when a display exists, because a context without one is never made current. The handle passed must truly be current on this thread, or the pair lookup will be wrong. A test should check that the pair and host flag match those the querying path returns.